The floating translation overlay always opens in its home corner at its default width, even if the user has dragged it elsewhere or resized it. On every run they have to put it back, which is tedious on multi-monitor setups. The overlay should reopen where the user last left it, at the size they gave it, across restarts. A move made just before quitting should also be kept. If the remembered place is no longer usable, for example because a monitor was unplugged, the overlay should come back to its home corner rather than open out of reach.

Today, `show()` in the overlay manager builds the panel once. It asks `OverlayGeometry::overlayFrame` for the home frame at the larger of the display mode's ideal width and the standard panel width. Then it calls `setWidened(panelSize.width(), at.width(), ideal)`. Nothing about the panel's geometry is ever written anywhere, and the destructor is defaulted, so the position is lost when the program exits. The settings store also has no slot for a frame, so I add an `overlayFrame` row of type `QRect`. It is stored as "x,y,width,height" text, and an empty rect means "home corner". That way a reset only has to clear it, and clearing it drops the key from the file.

When opening, I want a helper that falls back to the home frame unless the remembered frame is valid and reachable. Reachable means that some screen's available area holds at least `reachablePart` of it. This is less strict than "fully on one screen", so a panel half off the edge still comes back where it was. The stored frame is in Qt's top-left desktop coordinates, while `overlayFrame` hands back a frame that `makePanel` consumes in the bottom-left space. So I convert the remembered rect through `BottomLeftSpace(primaryScreen->geometry()).fromQt`. Before that, I clamp its size between `minimumSize` and `maximumSize`, so a hand-edited file cannot produce an absurd panel. I rely on a primary screen existing here. `mainVisibleFrame()` already succeeded at this point, though that pairing probably deserves a look.

Widening needs care. The first argument to `setWidened` is, I believe, the width the panel shrinks back to when the content asks for less. If the frame came from home, the width is the program's own choice and may still shrink to the standard width. If the user chose it, shrinking would undo their resize, so I pass their width instead. I tell the two apart by comparing the width against the home frame's width for the same inputs.

For saving, writing on every `xChanged`/`yChanged`/`widthChanged`/`heightChanged` would hit the store for every pixel of a drag. Saving only at quit would lose the position after a crash. A single-shot timer restarted by each of those signals gives one write per gesture. On top of that, the manager saves on `aboutToQuit` and in its destructor. That save compares the panel's geometry with the last written frame rather than trusting whether the timer is active, because a move just before quitting may not have been reported yet. I seed the last written frame with the panel's geometry right after creation, so merely opening at home writes nothing. `show()` also has to remember the settings pointer for these later saves.

The header needs the timer, the delay constant, the settings pointer and the last saved frame. `OverlayGeometry` needs `isReachable`, in one form over an explicit list of areas and one over the current screens, plus a `reachablePart` size. The coordinator's reset-position path probably ought to clear the stored frame, so that needs checking.

Tests should pin down several things. The default frame is empty, and a frame round-trips, including negative x for a left-hand monitor. The stored text has the exact "x,y,w,h" form. Malformed text reads as empty: wrong part counts, non-integers, zero or negative sizes, non-strings. Clearing the frame removes the key. The list form of `isReachable` deserves cases just inside and just outside the reachable part.